The viewer takes a sweep bias on the command line, but it cannot take the scan's physical extent in nm. Only a spectrum request can state a bias. Users want to give the scan size when starting the view, and to give or override the bias and scan size on any request. They also want the data set description to report both.

Today startView copies bias, biasFirst and biasLast one by one from the parsed ViewArguments onto the data set. Spectrum requests carry their own bias through SpectrumColumns, filled by biasParameter. The data set answer prints only dataSet.bias. Scan size has no path from arguments to the data set at all. I am grouping the measurement facts into one Calibration value, holding bias and scan size. The data set holds it, and each request starts from a copy that calibrationParameters may change. That is better than adding three more loose fields beside the bias ones and repeating the copying in every spot.

In startView the data set now gets one calibration, built from asked.bias, biasFirst, biasLast, scanSize, scanWidth and scanHeight. ViewArguments probably still needs the scan fields and their parsing. An empty query value clears that part of the calibration. Tests should cover a scan size given at startup appearing as scan_size_nm, a request overriding it, an empty value giving null, and a bad WIDTH,HEIGHT being refused with 400.